A popup menu's layout is tested, but how it is painted is not. When the popup is shown, the selected item should be drawn in the highlight colour and the other items in the menu colour. Without that, users cannot tell which item is current.

The existing test covers only layout. It checks that the popup reserves room for its scroll buttons, places ScrollButtonRect correctly, and makes every item as wide as ContentWidth. Nothing checks what lands on screen. A regression in the paint path, such as drawing every item the same colour or ignoring the view's Selected item, would pass unnoticed. Paint probably needs a look so that the Selected item fills its ItemRect with clHighlight and the rest get clMenu.

I want to pin this down by reading real pixels, not by mocking a canvas. In the same test I place the window at a known on-screen spot with SetBounds, show it with ShowPopup, set Selected to item 1, then force a synchronous paint with Invalidate and UpdateWindow. Next I sample GetPixel near the right edge and just below the top of item 1 and item 2. That point avoids the text and probably any left-side glyph area. I compare the samples against ColorToRGB of clHighlight and clMenu. The DC must be released before Free.